When an export run writes several files and one of them cannot be put in place at the very end, the run should stop with a message that names the user's file, not the hidden temporary it was staged in. Every file the run touched earlier should keep its previous contents, and a rollback afterwards should leave no stray temporaries beside the user's files. The user needs to know which output failed and must not be left with a half-updated set.

ExportOutputs stages each target into a temporary file, and the outputs only replace the real files when commit is called. rollback discards whatever is still staged. The case that worries me is a staged temporary that disappears between being written and being committed. If commit moves the temporaries into place one at a time, the earlier targets are probably already replaced by the time the later one fails. The error may also name the temporary path, which means nothing to the user. Both of those need a look in commit.

What I want is all or nothing. commit should make sure every staged file can go in place before it replaces any target, or it should undo the ones it has already done. When something fails, it should throw a std::runtime_error reading "Cannot write <target>: <reason>.". The target goes through QDir::toNativeSeparators and the reason is the system error text. For a missing temporary that text is qt_error_string(ENOENT). After the failure, rollback must still remove the surviving temporaries and leave nothing else in the folder.

Making this fail in a test needs a reliable point between staging and committing. I plan a commit hook that runs with an empty target when commit starts, so the test can delete the second temporary at exactly that moment. The test writes a.html and b.html with earlier contents and stages new contents for both. It removes b's temporary through the hook and then checks three things: the exact message names b.html, both files still read their earlier contents, and after rollback the folder lists only a.html and b.html, hidden files included.